When a new random storm crashes the test process itself rather than failing an invariant, nothing is left behind. The seed file is written only after a storm returns a failed result, so a hard crash, such as one inside the terminal emulator, loses the seed and the run cannot be reproduced. It should be possible to recover and replay any storm that took the test down. A file holding only the seed should replay exactly the events a new storm of that seed would run.

Today StormNew builds a plan, runs it, and writes storm-SEED.txt into out_dir only in the `!result.passed` branch, trimming the events to `result.events_run` and putting the first line of the report at the top. If run_storm never returns because the process dies, that branch never runs and the seed is gone. I want the file written before the storm: a "# running" header followed by write_plan(plan). A storm that passes deletes it with std::remove. A storm that fails overwrites it with the trimmed plan and the report line as before. A file still on disk with "# running" at the top then means a crash. That needs cstdio.

The other way would be to print each seed before running it and leave the files alone. A file is better, because StormReplay already reads these files, so a crash file can be replayed directly. I also want StormReplay to accept a plan with no events and fill them in with generate_events(seed, count). For that to match what StormNew ran, both tests must use the same count, so I replace the literal 200 with one shared constant. The plan format comment should say that an empty event list means this. Whether read_plan accepts a file with no event lines still needs checking.

Alongside this, a KESMOR_STORM_TRACE variable makes run_storm print each event to stderr, so a crash can be narrowed to one event. The crash this surfaced, libvterm failing on a wide character in a one-column window, is avoided by generating at least two columns. A test should show that a seed-only file replays the same events as a new storm of that seed.